The benchmark that compares encrypted and plain loopback UDP throughput still builds its plain sockets through the VPN client's own UDP dialer. To pin the local port it reaches into the raw socket with a bind hook, which pulls in POSIX socket headers and hand-filled address structs. Generic UDP dialing now lives in the shared networking library, and other client code is already moving off the old client-side dialer. The benchmark should use the shared library's UDP connection support, so it keeps building and stops carrying platform-specific socket code.

Right now `boundConn` builds a `kwVpnClient::UdpDialOptions` and sets its `BeforeConnect` hook. The hook fills a `sockaddr_in` with `AF_INET`, `htons(from)` and `htonl(INADDR_LOOPBACK)`, calls `::bind`, and returns `zulErr::Fail("bind")` when the bind fails. After that it calls `kwVpnClient::DialUdp` toward `127.0.0.1:to`. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Other client sources are switching from `udpDialer.h` to `encryptedUdpConn.h`, and the channel type is moving to `zulChan`. So this benchmark is probably one of the last users of the client-side dialer, and that dialer may be going away.

Shared code already covers this. `zulNet::UdpDialOptions` has a `LocalAddr` field, so I can set it to "127.0.0.1:" plus the from port and call `zulNet::DialUdp` with the same network and remote address. Because of that I don't keep the bind hook or port it over. The local address goes in as a string, the same way the remote does, and the socket headers can go. The result handling stays as it is: `c ? *c : nullptr`, so a failed dial still gives a null `ConnPtr`. What I give up is the explicit "bind" message, but the benchmark only checks for null anyway. I replace the two client includes with `encryptedUdpConn.h`, which the encrypted half of the benchmark still needs, plus `zul/zulNet/udpConn.h`. I also update the comment on `boundConn` so it no longer names a client class.

To test it, the benchmark has to build without the POSIX headers. Both the plain and the encrypted loops need to push datagrams over loopback between the ports `freePort` hands out, which shows that binding through `LocalAddr` connects the pair the same way the hook did.